The one-line diagnostic formats (short, github) print file names raw, and messages lose their line breaks but keep every other control character. A file name containing a line feed splits one diagnostic into two lines, and control bytes in either can reach the terminal unescaped. Each diagnostic should stay on exactly one line, with controls shown in visible form.

Today escape_controls turns each control character into its visible form but passes '\n' through on purpose, because the terminal report spans many lines. The short reporter instead builds its lines from std::string(name) with nothing escaped. Its one_line helper only turns '\n' and '\r' into spaces. The github escaped helper handles '%', line breaks, ':' and ',' but leaves other controls alone. A name with a line feed therefore breaks the one-line-per-diagnostic promise that grep and problem matchers rely on.

I am turning the body into a private escaped(text, keep_line_feeds). escape_controls keeps its behaviour by passing true, and a new public escape_line passes false. That is simpler than having callers strip line feeds first. In short output the name goes through escape_line. one_line still blanks breaks, then escapes the rest. The github escaping runs escape_line last; its own percent escapes contain no controls, so nothing gets escaped twice. Tests should pin a name with an embedded line feed producing one escaped line, a tab or ESC in a message, and escape_controls still keeping '\n'.